The record list grid loses the user's place too easily. Sorting by a header, typing in the filter row, or refreshing always jumps back to the first row. After Modify under a filter, an edited record that drops out of the filter leaves the focus at the top instead of on the row now in its place. Reads that fail while the grid scrolls, expands groups or searches are only logged, so the user sees a silently empty grid. Several smaller problems also need fixing. Editing the filter row leaves a saved filter selected, and choosing that saved filter again does nothing. The customize-columns dialog shows ambiguous captions in banded grids, and its buttons are not localized. Escape does not close the list.

Today `refreshModel` calls `m_model->refresh()`, catches an `EZtError` once, and shows `ZtDbErrorDlg` without acting on its answer. It then updates the record count and always calls `goToFirstDataRow`. Every sort or filter change therefore throws the focus to the top. `LoadGridForm` has its own retry loop around the same refresh and builds the same "Unable To Open … Table" text. In `RelocateRecord`, after New or Modify, only an exact `indexOfKey(recordId)` hit gets the focus. An edited record that no longer passes the filter simply leaves the focus wherever `refreshModel` put it, which is the first row.

The first step is to pull the retry loop out into a `readModel` that returns false on Cancel, with the caption in a `readFailureText` helper. `LoadGridForm` then marks the window failed when `readModel` returns false, and `refreshModel` gains Retry too. Around the read, `refreshModel` remembers the focused key and column. A group row has no key, so I only take the key when `focusedIsDataRow()` holds. After the read it tries to focus that key exactly and falls back to the first data row. A shared `focusKey(key, nearest, column)` expands the parent groups, sets the current index and scrolls to it. `RelocateRecord` calls it with nearest set, relying on the model's `indexOfKey(key, true)`. That way a record filtered out after Modify hands the focus to the row now in its place, and the last row when it would sort past the end, not to the top. For plain refreshes I deliberately ask for an exact match: after a sort the old position means nothing, so the first row is the honest fallback.

The silent read failures come from the model, where `rowAt` and `loadGroups` run lazily from `data()` and during painting. Showing a modal dialog from there would re-enter the view mid-paint. So the model reports once, through a `readFailure` signal, and stops further reads until the next refresh. The grid connects to it with `Qt::QueuedConnection`, so the dialog comes up after the paint or key handling finishes. On Retry it calls `refreshModel`. Because `refresh` clears the failed flag, Retry really reads again. Cancel leaves the grid as it is, and I'll make sure that cannot loop.

The smaller fixes are these. In `applyFilterRow` I clear `CbxFilters` to index -1 with its signals blocked. That stops it triggering a load, and choosing the saved filter afterwards becomes a real change. In `CustomizeColumns`, when `m_bandHeader` exists, I prefix each caption with the caption of the band holding that column key, if the band has one. The Ok and Cancel buttons get texts from `ZtLocalizeControl` with codes 000N and 000O. A `keyPressEvent` override clicks `BtnOptClose` on a bare Escape, only when that button is enabled. Other keys pass on to `TFrmAABase`.

Edge cases to watch: `focusKey` with an invalid key returns false at once. Under grouping, the found index's parents must be expanded before `setCurrentIndex`. The saved column is applied to the found row's own parent. Escape with modifiers still goes to the base class, and a disabled Close swallows the key without closing.

Tests should pin down several behaviours. Clicking a header sorts and shows the indicator, and the focused code stays on FR through both directions. Filtering keeps FR while it still shows and moves to AT when only Austria remains. Modifying a record under the filter keeps it focused when it still matches. When it drops out, focus goes to the nearest row, not the first. On the model side, a renamed table yields exactly one `readFailure` and `readFailed()` holds. `refresh` throws while the table is gone, and after the table is renamed back a refresh reads normally.